When the device reports that a firmware step has started (format, install, or the agent upgrade in phase 4), the reply handler re-arms that step's reply wait with a fixed deadline. A device that is simply slow then fails with the time-out message. A started step should keep waiting for the device's next report, and phase 4 should report its step as started the same way the other steps do. We also cannot see what the device actually answered. Each attribute of an upgrade reply should be logged, in hex, before the outcome's own lines.

Today `m_process_upgrade_resp` walks the reply's records and picks out the result and the per-step states. When a step's state is 0 ("started"), it calls `restart_wait` with a fixed period: 40000 ms for format, 120000 ms for install, and 10000 ms for the agent step. Phase 4 does not call `step_started` at all. The reply tests pin this down with `StartedReportReArmsItsOwnStepsDeadline`, and the recording host keeps a `rearmed` list for it. The chain tests include "StartedOnly" cases that end in the time-out message. The problem is that the deadline belongs to the reply exchange, not to the step. A format or install that honestly takes longer than these numbers is reported as a lost reply.

I want a started report to stop the reply wait and do nothing more. After that the step waits for the device's further report, and the setup wizard bounds that wait instead. I could instead lengthen the periods or make them configurable, but any fixed reply deadline has the same flaw. So I am dropping the `restart_wait` calls and making phase 4's started branch call `step_started(4)`, which matches phases 1 and 2. The `UpgradeStepTable` case for phase 4 with agent state 0 then expects started `{4}`. The `restart_wait` override and `rearmed` go away from the recording host, and so does the chain test block that re-armed Timer1 after `end_wait`. The "StartedOnly" firmware and agent cases no longer time out, so they need to leave the chain suite. They probably belong in a separate test about slow steps.

For diagnosis I am adding one log line per record, before the switch: "ATTR=" followed by the attribute code, then " Resp=" followed by the value byte, both as upper-case hex with no leading zeros. The code is read group plus 256 times item, so a wire record `0b 03` prints as `30B`, and `00 01` prints as `100`. Only the first value byte is logged, because that is what `w.byte(r.value)` reads. A two-byte value `5d 11` therefore shows `Resp=5D`. Since logging happens inside the walk, these lines come before the outcome's own messages. An empty reply has no records and produces no attribute line.

The new test feeds phase 1 a reply with a refusal state `FE`, an unknown attribute `C42A` with two value bytes, and a trailing `100B` record. It expects exactly four ATTR lines in order. It expects the first event to be the `[00 01]` line, and it expects the format failure message to still appear. It then checks that an empty reply yields no ATTR line.

Ordering around failure also matters now. A thread that wakes while the message box is up must already see the failure, never a live exchange. The `failed` lambda calls `exchange_failed` before `message`. The recording host should therefore record `failedMarked` through an `exchange_failed` override. On every `message` it should note whether the exchange was already marked failed and `link_alive` was 0.

The conf outcomes test should reset both fields per case and assert that `failedMarked` equals `alive == 0`. That relies on the conf handler also marking failure, which I still need to confirm. It should also assert that every recorded message came after the failure. The upgrade step table gets the same per-case reset and message check. Its expected actions otherwise stay as they are, apart from the phase 4 started case.